Running the command over a folder with overview pictures on is slower than it needs to be: the picture is drawn and encoded only after the movie has loaded and the result files are written. The overview should be produced alongside that other work. A failed movie's reason in the summary should be wrapped, not cut off. The existing overview tests must keep covering the same plain movies.

These overview tests build their small movies with smallmovie::Layout, passing width, height and a few counts. One movie is "early.avi", which must be refused an overview without an evaluation. The others are "a.avi" and "c.avi", which sit beside a broken "b.avi" in a folder run. The helper on the test side is probably gaining a richer kind of movie for new cases, such as histograms whose cell count lands on a power of ten, or long failure reasons that now wrap. So I am giving the plain construction an explicit name, PlainLayout. I want these two tests to keep exactly the movies they had, with the same arguments, so they switch to that name. I don't want them to quietly pick up whatever the renamed helper becomes. I still need to check in the helper that PlainLayout takes the same parameters, including the optional fifth one.

What the tests have to pin down is more important now that the command hands the overview to a job, drawn on another thread and written after the result and fits files. In the folder run, both a and c must still get their overview files, and the summary must still name b as failed. In the window case, saving without an evaluation or onto a folder must still fail with an error. The job's destructor waiting for the picture must not leave a half-written file behind on those paths.